Full-text searches run the same scans over a large part of the database file again and again. Each read takes whichever pooled reader is next, and each reader keeps only SQLite's default page cache. So the pages a search needs are spread across several small caches and get read from disk each time. I want a way to run such reads on one connection whose cache is large and configurable, so repeated searches find their pages warm. A search must never wait behind a long one, and pools that don't configure this must behave as today.

Right now the pool has one writer and a set of readers. Every read goes through ReaderLease, which takes an idle reader or opens a new one up to the limit. Only the writer's cache can be changed, through writerCacheKibibytes. A reader is opened in the ReaderLease constructor: a ReadOnly or ReadWrite connection, depending on configuration_.readOnly, followed by "PRAGMA query_only = 1". Every read, whatever it does, lands on an arbitrary reader. For full-text search that is the wrong fit: the same index pages are wanted on every search, but each reader holds a different, default-sized slice of them. Making every reader's cache large would multiply the memory by the reader count and still split the working set.

So I am adding one separate reader with its own large cache, set by a new largeReaderCacheKibibytes option, where 0 means none. I am also adding readWithLargeCache for the callers that benefit. That reader sits behind its own mutex, taken with try_to_lock. If it is busy, or none is configured, the call falls through to read at once. This keeps a long search from stalling the next one, which a blocking lock or a wait on a condition variable would do. The connection is opened lazily on first use, under that mutex, so a pool that never calls readWithLargeCache pays nothing.

To avoid repeating the open logic, I'm moving the reader-opening lines into openReader, which ReaderLease then calls. openLargeReader builds on it and adds "PRAGMA cache_size = -N", because a negative value means KiB. The destructor must also reset largeReader_ before the ordinary readers and the writer, so the writer stays the last connection to close. The header comment should mention the extra reader.

Edge cases. The cache only stays warm while no other connection commits, and the comment should say so rather than promise more. Each call still runs inside inTransaction with BEGIN DEFERRED, so every read sees the last commit. A read that throws must leave the connection usable for the next one. A read-only pool has to get a ReadOnly large reader too, which openReader already gives. Alongside this, the search code probably should stop building whole records during the match scan and read only the shown rows by id. That shrinks each search, but it is a separate concern.

The test should cover several cases. When the large reader is free, its cache_size equals minus the configured KiB. When another thread holds it, a second readWithLargeCache finishes promptly and reports the default cache of -2000, and a bounded wait catches the case where it blocks. A read-only pool gets its configured size, and 0 falls back to the default. Ordinary reads keep -2000. A commit from another pool must be seen on the next large-cache read, and that must still hold after a read on it has thrown.